Overlay text sometimes appears blank on the first frame and stays blank until its caption is changed. Separately, shutting down can fail or misbehave because the overlay fonts try to release their textures after the rendering side has already been torn down. Text should appear as soon as it is first drawn, and shutdown should be clean.

In `setup()` the resource groups are initialised but fonts are not loaded. A text area lays out its glyphs only once, on its first draw. If its font has not been loaded by then, the layout comes out empty and is only redone when the caption changes. The fix is to load every font the `FontManager` knows about right after `initialiseAllResourceGroups()`. Iterating the manager's resources covers every font declared in the resource scripts. I could patch each text area to force a relayout, but that would spread the fix around. Loading fonts up front keeps it in one place. It also costs little, since only declared fonts get loaded.

In `shutdown()`, `mOverlaySystem` is currently reset after `mRoot->shutdown()`. The font manager goes away with the overlay system, and its fonts release their textures at that point. By then the texture side has probably already been destroyed. So the overlay system has to be reset before `Root::shutdown`, after the window is unregistered. A test should check that a freshly created text area shows glyphs on its first frame, and that shutdown completes without errors.